Deciding whether the sound page on disk is already current costs a run a full rebuild of the page, compared with the file piece by piece. A run that has nothing to do should see that the page is current with one read through the file, without making the page or holding it in memory.

Today write_page drives make_sound_page with an output callback. When a page exists, each piece is compared against the same number of bytes read from the file, and the run stops at the first difference. So every run with an unchanged page still renders the entire page just to learn that nothing changed. The piecewise API, with kPagePiece and the refusal callback, exists only to make that comparison possible. My plan is for the page to carry its own proof in a fixed-size last line of kPageEndSize bytes. That line holds a hash of the facts the page is made of and a hash of its bytes before the line. write_page hands page_is_made_of a function that hashes only the facts through sound_page_facts, asked for only where there is a page, and page_is_made_of reads the file once through a small buffer and checks the end with page_end_matches. The page is rendered only when it must be written, and then whole, through sound_page.

The rows generator has to be produced fresh for each pass, because the hash and the write each walk the slots from -1. page_is_made_of must treat a missing file, a failed stamp, or a file shorter than the end line as not current. A short read also counts as not current. On the page side, the "<!--" count in the page test becomes 1. A test should pin down that the last line tracks both the facts and the bytes: different rows or rules give a different facts hash, and a changed byte before the end no longer matches. I also reshape next_page_row's skip conditions: a slot is now skipped when it has no game sound and is either unnamed or gets no sound.